The test helpers can't exercise the failure cases the program now has to survive. A child process can only be started with a pending SIGINT, not with any other signal. It can't be launched with standard output closed. A program that blocks hangs the whole test run instead of failing. There is also no easy way to read back the exact bytes of an output file to compare them. Tests are needed that check how the program behaves with a closed standard output, under other pending signals, and with its output bytes on disk.

RunCorvane forks the program with standard error piped back. Standard output is redirected to a file when outputPath is set, and XDG_DATA_HOME and an optional RLIMIT_FSIZE are applied. SIGINT is always added to the blocked set around fork. When interruptPending is true, the child raises SIGINT so it stays pending across exec. Otherwise it restores the previous mask. That only allows one scenario. The production code now moves a log descriptor above standard error when the host starts with standard input, output or error closed, because whatever is printed would otherwise land in the log. Testing that needs a child whose standard output is really closed. Other signals may also need the same pending-at-startup treatment.

I'll replace the boolean with an int, pendingSignal, where 0 means none. Only that signal goes into the blocked set, and only when it is nonzero. Before, SIGINT was blocked in the parent even when no interrupt was wanted. I'll make outputPath accept "-" to mean close standard output in the child. That reuses the existing field instead of adding a second flag that could conflict with it. Every caller that sets interruptPending has to switch to pendingSignal = SIGINT. That's probably a handful of tests I still need to go through.

I'll call alarm(120) in the child before exec. An alarm survives exec, so a program that blocks, for example on a pipe it opened, gets killed by SIGALRM. The existing convention then reports 128 plus the signal in status, rather than the test hanging. The alarm goes after the descriptor setup and before the signal block is resolved. SIGALRM isn't blocked, unless a test chooses it as pendingSignal.

I'll also add FileBytes, which reads a whole file in binary and returns an empty string if it can't be opened. With it, tests can compare written output byte for byte, for instance checking that a refused write left the original target untouched. An empty result is ambiguous between a missing file and an empty one, so tests that care should check existence separately. The tests should pin down a few things. A run with "-" must not leave stray text in the log, and the image must still be written. A pending signal other than SIGINT must be delivered as soon as the program unblocks it. The SIGINT cases must still behave as they did before.